The flood test in TestLink is flaky on a loaded machine. After the flood, the check that the link still works expects the last log line to be exactly the baudrate reply. Late flood bytes can arrive together with that reply and break the check. The test should confirm the link answers without depending on timing.

Right now floodIsBoundedAndCounted first waits until the serial port's bytesAvailable() reaches 0. Then it sends "-baudrate" and uses QTRY_COMPARE_WITH_TIMEOUT to wait 5000 ms for log.last() to equal exactly "Получено :baudrate 9600". The empty buffer only shows that nothing is queued at that moment. The tail of the flood can still be in transit, get read together with the answer, and land in the same log entry. Then the exact comparison never matches, and the test fails even though the link works.

So I take the log count before sending. I wait up to 10000 ms until a new entry appears and MainWindowProbe::awaitingReply reports that no reply is pending. That probe probably needs adding or checking on the probe side. After that, the last entry only has to start with "Получено :" and contain "baudrate 9600". The first 200 characters go into the failure message so it stays readable.